Saving a sales bill today checks that figures are present and positive, but nothing stops a value that is larger than its column can hold or than the money arithmetic can carry. The same holds for text longer than its column or text that contains control characters. Such bills can reach the database with wrapped or truncated figures, or fail partway through the save. Sales bills should refuse these inputs with a clear message that names the field and line. Nothing in the database should change when a bill is refused, as purchase vouchers now do.

Right now checkSalesBill refuses empty codes, empty invoices, non-positive Pkg, Kg and Rate, and a non-positive net weight, and then hands off to checkPercentages. Nothing bounds the figures from above. Nothing checks the header texts (Vch, Chl_No, Lr_No, Transport) against their column widths or for control characters. Due days, delivery, other charges and add/less are not looked at at all. checkLots re-reads each lot's Per_Chest from the database and only checks that it is positive. saveSalesBill computes totals without asking whether they still fit. If the Money arithmetic overflows, the exception leaves the function rather than becoming a refusal.

The purchase side now goes through shared helpers in the input ranges header. Those are data::checkText and data::checkRange, which throw, and the range constants such as kDueDays, kKg, kChests, kRate and kAmount. Sales validation returns std::optional<data::Refusal> instead of throwing, so I will use the optional-returning versions, data::badText and data::outOfRange. That keeps the early-return style of checkSalesBill and avoids mixing two error models in one function. Header texts are a small fixed set, so I loop over a brace list of tuples of text, width, caption and field. The three charge amounts are handled the same way. Delivery and other charges use kPositiveAmount, and add/less uses kAmount because it may be negative.

Order matters, because the messages the form reports depend on which check fires first. Text widths and due days go right after the account and sales codes. Each line bound except Short sits right after its matching "cannot be empty" check, and Short's sits after Kg's: Pkg against kChests, Kg against kKg, then Short against kSalesShort, then Rate against kRate. That way the net-weight check never multiplies an out-of-range value. The percentage checks stay in front of the charge amounts, so a bad C.S.T. % still reports "Invalid Entry" first. In checkLots the stored kg per chest also gets a kKg bound. A lot whose column holds a value that no line may carry should be refused at sale time, not pass through because it came from the database.

Bounding each input on its own does not stop sums from overflowing. Oth_Chg1 and Oth_Chg2 can both be at kAmountMax, or Del_Per at the maximum can be multiplied by many chests. I expect computeSalesTotals to report this through a tooLarge flag, which it presumably needs to gain. If it is set, the save refuses with "Total Amount Is Too Large" on "Item Code" before applyTotals runs. As a safety net, I rename the body to an internal saveBill. The public saveSalesBill wraps it and catches data::MoneyOverflow, turning it into the same refusal with proposedVch kept. I need to confirm that the unit of work inside saveBill rolls back when the exception unwinds, so a thrown overflow leaves the tables as they were.

Edge cases to keep straight: negative Short is allowed down to its range, so a large negative value should say "Is Too Small". Delivery below zero should read "Cannot Be Negative". The boundary is one paisa past kAmountMax. The Vch is checked at width 8 and Chl_No at 15. A NUL or a CR/LF inside Transport or Lr_No should be reported as a control character.

The test should go through each case on a sample bill: Pkg 1000, Kg 10000, Short ±100000, Rate 100000, due days 1000, C.S.T. 100, negative delivery, charges one paisa past the maximum, the two summing cases, control characters and over-long texts. For each it should assert the kind, message, line and field, and that a snapshot of the database is unchanged. It should also cover a lot whose stored kg is beyond kKg being refused when sold.